The page and text-format buttons (font, horizontal rule, meta tags, body and comment) do not yet reach their dialogs through the element-dialog command path. They should open their dialogs there. Pressing OK should write the resulting tag in place of the current selection, and a single undo should restore the text. Several of these dialogs have colour swatches that open a colour picker, and the chosen colours must appear in the markup. This matters because these are everyday authoring tools. Their output should also be checked the same way as the link, table and list dialogs, so regressions get caught.

The dialog-output test already runs a table of cases. Each case puts kBefore, the selection and kAfter into a document, runs the named handler, and sets the listed controls on whatever dialog opens. It then presses OK, compares the editor text with the expected markup, and undoes once to get the original back. That covers links, tables, lists and the like. It has no way to answer a colour dialog, so any case whose dialog clicks a swatch (the Memo controls here are clicked) has nothing to choose. The new page and text-format handlers will be registered in ElementDialogCommands as ShowElementDialog for TFontForm, Thrdlg, Tmetafrm, Tbodydialog and Tcommentfrm. Their cases need that ability.

I'll give TDialogCase a trailing Colors vector with a default of {}. Every existing brace-initialised case then compiles unchanged, and only the cases that need colours list them. Before running the handler I queue each colour on the user probe with AnswerColor, in order. After OK I expect PendingAnswers() to be 0. That check matters. Without it, a swatch that never opens its picker would go unnoticed whenever the default colour happens to match. A font case where a colour is chosen but its checkbox is not ticked still consumes the answer, and it must produce no COLOR attribute. The test needs TColor, RGB, clLime and clRed, so it has to include the platform colour header.

The expected strings should pin the exact formatting, because small details are easy to get wrong. Body writes every colour attribute plus an empty BACKGROUND even with defaults. It adds BGPROPERTIES="FIXED" when the watermark box is ticked, and TOPMARGIN/LEFTMARGIN only in the cases that set them. A negative top margin of -3 is written as TOPMARGIN="-3". Meta always emits all three META lines ending in CRLF, even when they are empty. An empty comment is "<!--  -->", and a comment keeps its embedded CRLF. The rule keeps its unquoted WIDTH and lowercase size. It adds NOSHADE only when the 3D box is cleared.

The font dialog has the most edge cases. With nothing ticked it still wraps the selection in a bare FONT tag. A size spin of 9 comes out as SIZE=7, so the value is evidently limited. Faces are joined with ", " in order. Ticking only the second face produces no FACE attribute at all, so the face list evidently depends on the first box. Untouched combo boxes contribute their default, which appears as Arial in the expected output. A multi-line selection must survive intact between the tags.

Outside the test, the table dialog's FormClose casts the owner to re-enable the main window by hand, and the meta dialog also needs to re-enable it however it closes. Rather than copy that cast, I'll add EnableMainWindow next to ElementDialogOwner. It enables frameform when that is not null. Ttablefrm::FormClose then calls it, and the meta dialog can do the same.

The headers for the page and text-format dialogs need to be included in the command table. I should also check that each dialog's control names match the ones the cases set. Those are Edit1..3, SpinEdit1/2, CheckBox1..3, ComboBox1..3, cb1/cb2, and Memo1..5.